On the UDP link, a trial descriptor sent to one operator goes out on the shared configuration port. That means every listening operator reads it and may apply it, and the operator id only decides whether the call goes ahead. When an operator answers from an address of its own, the descriptor should reach that operator alone. This keeps other operators from picking up a trial meant for someone else. Operators without their own address should behave as they do now.

Today, KivoClient::SendTrialDesc hands the descriptor to the addressed OperClient when the link is TCP. On UDP it builds a config packet through NewPacket and sends it on the configuration port that every listener shares, so operatorId only gates the call. The UDP network now records the source address of each operator's own packets and can say which address belongs to operator n. OperatorSource returns 0 when the operator is unknown or when its address is the same as the instrument's, because then the operator is not separable. So I ask udpLink_ for OperatorSource(operatorId). When the answer is nonzero, I build the packet myself: a word-rounded buffer, the same header through PutHeader, and the descriptor copied in when it is present (header only when it is null). I send it with UDPOperNetwork::SendTo straight to that address, immediately, and return whether the full length was sent. When the answer is zero, I keep the existing shared-port path.

I considered queueing through NewPacket, but that only reaches the shared port. The bytes must match what the shared path would send, so the simulator's own-address operators parse them the same way. The source file needs to include the UDPOperNetwork header (the class header only forward-declares it), and connection control must call SetUDPLink. A test should check that an own-address operator gets the descriptor and others do not, that a null descriptor sends a header-only packet, and that operators sharing the instrument's address still go through the shared port.